When CLEAR_TX_BUFFER ends an ISO 15765 write that is still waiting for its message, the write correctly returns ERR_FAILED, but the reason it reports is wrong. It reports the text for a transport refusal, which never happened. And if a waiting write's record is gone before its result arrives, the reason can be the text for a confirmed message, attached to a failure. Users read that reason when they diagnose a failed write, so it needs to say what actually ended the message. A clear should be named as the cause, and a missing record should get a plain fallback.

Today each entry in m_written holds a TxResult beside its WriteState. messageDone copies the transport's result into a waited entry. clearTx has no transport result to give, so it marks pending waited entries Failed and stamps them TxResult::Refused. In write, a Failed state turns into *why = ResultText(result). A cleared write therefore reports whatever ResultText says for a refusal. That misstates the cause: the host cleared the buffer, and the transport never refused anything.

There is a second gap. awaitWritten returns WriteState::Failed without touching its out parameter when the token's record is not found. write starts with result = TxResult::Confirmed, so in that case the reason becomes ResultText(Confirmed) on an ERR_FAILED outcome. The root problem is that a failure reason is being squeezed into TxResult, which only describes what the transport reported.

I considered two options. One is to add a TxResult value for "cleared". That would widen an enum the transport and confirmations probably share, just to carry a channel-local reason, and the null-record case would still need handling. The simpler route is to store the reason itself. The record keeps a const char *failure instead of a TxResult. messageDone stores ResultText(result), so transport failures read exactly as they do now. clearTx stores "CLEAR_TX_BUFFER ended the message". sendOne starts the field at nullptr. awaitWritten hands back the pointer. The strings are all static literals or ResultText output, which is probably static as well; that needs a look, because the pointer outlives the record's erasure.

On the edge cases: write starts failure at nullptr and falls back to "the message went no further" when it is still null. That covers the not-found path and any Failed entry that never got a reason. The abort loop reuses the out parameter today. It should get its own throwaway variable, so draining later tokens cannot overwrite the reason for the token that actually failed. The Pending/timeout branch keeps its existing message. Beyond this file, the Written struct and the awaitWritten declaration in the header change to match, and the header comment on the field should say it explains why the message went no further. TxResult stays in messageDone's signature because that is the override's contract.

A test should pin the clear path end to end. With a flow-control peer that holds the transfer, another thread issues CLEAR_TX_BUFFER shortly after a 20-byte write starts with a 3000 ms timeout. The write should return ERR_FAILED with num at 0, well under a second rather than at the timeout. After settling, only the first frame of that message should have gone out on the tester ID. Checking the reported reason text would also be worthwhile if the harness can reach it.